Topic gathering and export reach well outside what they should. A package folder, group folder or topic file that is a symbolic link gets scanned and gathered as if it were in the tree, so text from anywhere on disk can end up in the HTML and PDF output. A link to a label loads its topic a second time under the labelled link, which yields a duplicate page. HTML export also judges the output folder only by its spelling. A path such as "/tmp/.." therefore slips past the root-folder guard, and a folder that contains the topics being exported gets wiped. Gathering should stay inside the root folders, label links should land on the right anchor, and export should refuse destructive targets.

Right now ScanTopicFolders drops only entries that are not files. A topic file that is a symbolic link gets scanned, and its labels go into labelTopicMap. TopicFilePath and CollectLinkedTopics open whatever the link path names, so a linked package or group folder is followed too. The existing tests show this: an "Alias" package produces a second copy of Main, and "topic://P/g/A#x" is stored as its own topic next to A. I want the scan to skip symbolic-link files as well. I also want the check for a topic file to walk down from an opened root folder without following links, which I can probably build on the framework's OpenFolder and StatBeneath. Before storing a "topic://" link, CollectLinkedTopics should cut off its label part, so each topic is stored and written once. That changes the header comments on those three functions.

Dropping the label from the key means export has to send "topic + # + label" to the anchor. The encoder would otherwise append the raw label, and that names no anchor. So in the label loop of ExportHtml I look up the label's topic page once, use it for the target, and also register topicLink#label when the page exists.

For the output folder, stripping trailing slashes is not enough, because "/tmp/.." is still "/". I'll resolve the path first. That step has to keep a link that is the folder itself unresolved, so that DeleteFolderDeep removes the link instead of what it points to. The result is then compared with "/". Past that check I refuse two cases: a target that exists and is neither a folder nor a link, and a target that is or holds any root folder or the root topic file. To know the root topic file at export time, LoadTopics must store the path it was given in a private member. A refusal returns false and deletes nothing. The root case keeps returning true, as it already does.

Tests need to cover these points. A tree with linked package, group and topic-file entries that point at outside text should gather only Main, add no outside label, and give an empty TopicFilePath. The exported HTML pages and the pdftotext output of the PDF must not contain the outside text. The existing cycle test should now expect two topics, and the loop test only Main. Export tests should also cover a spelled-out root, a file in the folder's place, and a folder that contains a root folder.